Rasterizing curved or finely detailed outlines is slower than it should be. Most of their segments cross only a single sub-scanline, yet each one pays for the full per-segment stepping setup and loop. Such segments should be accumulated more cheaply, with coverage that stays bit-exact, and the exact-coverage test should pin that case down.

Today ZGridCoverage::ScanIntoGrid always builds a ZSegmentSteps, calls Start with yLow and yHigh, and walks the rows. For a segment where yBottom minus yTop is 1 that walk handles exactly one crossing, at the top end. I can skip it and write that crossing straight into grid_: clamp xTop when kClamp is set, take the pixel column and the grid row from yTop >> 3, add the same packed value the walk would add, using shift and unit from s.down, and set the gridTouched_ bit. This skips Start's clipping to yLow and yHigh. The band probably always holds such a segment, because GatherAt puts it there, but I still need to confirm that.

The test has to reach this path for both directions and for the column arithmetic. A flat triangle one sub-scanline tall does that. Its upward edge crosses a quarter of the way into the first pixel, and its downward edge lands exactly on the left border of the third pixel. I expect the coverage row to be 23, 32, 0.